Ending a large snapshot is slower than it should be. When a read has grown into large blocks, the arena ends by waiting for the block being mapped ahead on another thread to be fully cleared by the kernel, only to put it in the pool. While that block is being mapped, the process's memory map is also held against the reader's own allocations, and reads that never fill a full-size block pay for one anyway. Only full-size blocks are ever reused. Ending a snapshot should not wait on mapping, and large blocks of any size should be reused.

Today `RowArena::settle` calls `get()` on `m_ahead` whenever a block is mapped ahead, then hands the result to `giveBlock`. That `get()` waits for the async task in `newBlock`, which takes a block and runs `prefault` over all `next` bytes in one call. An arena that ends just after it starts the next block therefore waits for the kernel to clear the whole block. The pool does no better. `takeBlock` and `giveBlock` only pool blocks whose size equals `blockSize`. Any other block of `hugePage` bytes or more goes to `posix_memalign` and back to `free`, so those sizes are mapped and cleared from scratch every time.

Three fixes follow. First, settle should give up the future and not wait on it. The pool can hold pending futures and fold them into its kept blocks once they are ready. I check readiness with a zero-length `wait_for` on every take and give of a large block. Second, the pool should keep blocks of any large size, each with its size, under a byte total capped at `poolLimit`. The old count-times-`blockSize` cap stops working once sizes differ. `takeBlock` then looks for an exact size match, newest first. Small blocks still come from `malloc` and go back to `free` before the pool is touched. Third, the mapping thread should prefault in steps of `populateStep`, calling `prefault` with an upper bound that grows each time. Each call then holds the memory map for only one step, and the reader's own faults can get in between. I am assuming `prefault` skips pages already faulted, which still needs a look. I also want to confirm what happens to a tail shorter than a step when `next` is not a multiple of `populateStep`.

I also narrow when `newBlock` maps ahead at all. At present it does so whenever the next size reaches `hugePage`. A read that is still growing through mid-sized blocks would map a block it mostly never uses. I want to map ahead only once the block just taken is at least `blockSize`.

Locking needs care. The mapping thread calls `takeBlock`, which takes the pool mutex. So the fallback wait in `giveBlockWhenMapped` must happen outside the lock, or it deadlocks. Keeping pending futures inside the pool also avoids a trap. The destructor of a future from `std::async` blocks until the task ends. Because the pool is never destroyed, futures still pending at exit never block. Only ready ones are erased, and erasing those is cheap.

Allocation failures need handling too. `keep` falls back to `free` if `push_back` throws. In `giveBlockWhenMapped` I `reserve` before moving the future in. If noting it fails, the future is still ours, so I wait for it outside the lock and give the block back normally. A future whose task threw `bad_alloc` means the block was never had, so both `collectMapped` and the fallback catch that and move on.

The test should run many snapshots that each end just past their first full-size block, so each one leaves a block mid-mapping for the pool. About 60000 rows, each carrying 200 bytes of text, is roughly 14 MB. After that, larger snapshots should draw from pooled and fresh blocks alike, and reading back sampled rows should show both integer and text intact. Running it under a leak or address checker would show that everything is freed cleanly.